The per-scan lookups by bar code and publisher build SQL text by splicing quoted values into the statement, and the same query is parsed again on every scan. They should run with bound values on a statement that is prepared once and reused, so scans stay cheap and values are not spliced into SQL.

Today the keyed list base class has `load`, which clears the map, runs a fully built statement through `sqlrun::exec` under the mutex, and inserts each row through the `keyedRecord` callback. Callers such as the place, modification and ticket lists build the WHERE clause with `sqlrun::quoted` and `QString::number`, so every scan sends a new SQL string. The helper layer now has `execBound` and a `Prepared` cache that keeps queries with placeholders, so the list base needs a matching entry point. I want it to mirror `load` exactly: same `clear()`, same "Erreur initParSql " head, same key/record insertion. The only new inputs are the placeholder text, a `QVariantList` of values, and an optional `Prepared*` that may be null, in which case `execBound` prepares the statement just for that one call.

The callers' `initParSql` signatures gain a `prepared` parameter. Their headers and call sites probably still need updating, and whoever owns the `Prepared` must clear it before the connection is removed. A test should check that a bound lookup returns the same rows as the old quoted form, including an empty code, which `bound` turns into '' rather than NULL. It should also check that a reused `Prepared` still works after the connection is reopened.